The staleness check in QtWindow::UpToDate is one long condition that fetches the form's position twice and is hard to read. Tidy it so the position is fetched once and the clauses read clearly, with the result the method returns staying exactly as it is.

UpToDate decides whether the window still matches the form. It returns false if m_stale is set, the window isn't shown, or the caption, active control, window state, z-order stamp or placed position differs from what was last applied. Otherwise it checks that every item's control version matches the recorded version. The position test calls m_form.At() twice, once for x and once for y, inside a three-line condition that is awkward to scan.

I'll bind m_form.At() once to a const platform::Rect reference and compare at.x and at.y against m_placedAt. I'll also rewrap the clauses so each line groups related checks. Taking a reference only works if At() returns a reference or a value, and a temporary bound to a const reference lives as long as the reference, so either case is fine. That still needs a quick check of At()'s signature. The order of the clauses stays the same, and so does the item-version loop. Existing sync tests should pass without changes. A test that moves only x, or only y, should still make the method return false.